All the window-opening requests currently live in one shared catalog requests header, so anything that opens any window pulls in every request and every dependency they carry. Each window's request should be declared with that window, so changing one does not ripple everywhere.

Today the catalogue chooser's header includes catalog/CatalogRequests.h, which probably gathers every form's request description: its kWindow name, kNewEach where views open a fresh copy, and Answer where the opener expects a result. Every caller that opens one window sees them all, and the shared header must include whatever any one request needs. I move each request into its own form's header beside the class rather than spreading them over new per-form request headers, since the form header is already what an opener reaches for. For the chooser, the request keeps a nullable PickerKind pointer, where null means open the catalogue itself and give no answer, and keeps a QString answer. So this header now includes PickFile.h and QString directly instead of getting them through the shared header.

Every file that included the shared header has to include the specific form headers instead. The test that drives the menus, for example, switches to catalog/frmDBPath.h. Whether the shared header can then be deleted still needs a look. Tests should pin down that each kWindow name is unchanged. They should check that the outline views still open a new window per request and that the others bring the open one forward. For the chooser, they should check that a null picker opens the catalogue and returns nothing, and that a set picker returns the chosen path.